The spectrograph's strip erase paints white only over the rows its traces may have touched, which depends on the plot's owner remembering to "forget" that knowledge whenever anything else paints the plot. A repaint or scroll at the same size, or another visualisation that is not forgotten, leaves old pixels behind, and anything drawn over the traces after them is not cleared at all. I want the erase to stay correct by itself whenever the plot has been painted by anything else. It should also be able to clear extra marks drawn during the step, and keep the no-allocation behaviour for steady blocks.

Today drawStrips takes an optional SpectrographTraces. With one, it calls prepare with the plot's width and height, and prepare resets the per-column top/bottom ranges only when the size differs from the remembered one. eraseStrip then paints white just over the rows those ranges cover, and rememberPolyline widens them by each segment's box. Whether the ranges still describe the plot depends on the owner calling forget(). displayStepWith does this only after the non-spectrograph displays, so a repaint, a scroll or outside drawing at an unchanged size goes unnoticed, and the erase leaves stale pixels.

The root problem is that the knowledge is held apart from the surface, and its validity rests on every caller remembering a rule. The surface can answer the question directly instead, through a paint generation that every pixel-changing operation moves on. I will turn the memory into a PlotRecord class with private state. begin(plot) keeps what it knows only if it ended at the plot's current paintGeneration. end(plot) records the generation after the step's own drawing. Because the step's drawing also moves the generation, end must capture it afterwards, and begin must compare before anything is drawn. A resize also moves the generation, so the separate size check goes away, and the explicit forget() after the other visualisations is no longer needed. If a visualisation happens to paint nothing, the record rightly stays valid.

I am choosing this over a stricter forget() discipline, which would still fail silently the next time someone adds a painting path. I am also choosing it over comparing pixels, which costs more than the erase saves. The erase logic stays as it was, now reading width_, height_, top_ and bottom_ members, and the box-versus-columns choice is unchanged. drawStrips keeps its erase, or a full white fillRect when there is no record, and now takes a PlotRecord pointer. The public drawSpectrograph overload takes a PlotRecord& as well. displayStepWith calls begin and end around drawStrips only when remembering. When it is not remembering, it draws without touching the record, and that drawing moves the generation, so the next begin forgets by itself.

Marks drawn after the traces, such as markers, held peaks or reference traces, need to be erased with the strips too. So I will factor the segment box into an addRect, clipped to the plot, with addPolyline built on it, so other drawing code can record rectangles. begin assigns top_ to 0 and bottom_ to the height, which allocates only when the width exceeds the vectors' capacity. A reserve(columns) lets the owner make room in advance so the first step after a resize does not allocate. Clipping in addRect and erase uses width_ and height_ from begin, which match the plot during the step.

Other code has to follow. PlotWork holds a record instead of traces. Surface needs paintGeneration, moved on by fills, pixels, lines, polylines, scrolls, text, repaint, resize, monochrome switches and writes through writablePixels. Any caller of the old drawSpectrograph overload or of forget() needs a look.

Tests should pin down that every painting operation on Surface moves the generation and that reads, taking changes and copying do not. The view tests should draw a real block rather than set one pixel, and check that a command either repaints the whole plot to the panel colour or leaves the exact pixels in place. A spectrograph test should also paint or repaint the plot between two steps and confirm that the second step leaves no stale trace pixels.